The print service still refers to its two windows by opaque form-era names, FormPrint and FormProgress, which say nothing about what each window does. Anyone reading the print code or its tests must look elsewhere to learn that one shows the document preview and the other shows build progress. The classes, and everything that refers to them, should carry descriptive names, with no change in behaviour.

PrintService forward-declares FormPrint and FormProgress. It owns them through unique_ptr members m_formPrint and m_formProgress and creates each lazily in the private formPrint() and formProgress(). The public progressWindow() and previewWindow() already use descriptive names and return null before first use, so only the types and the private plumbing lag behind. I am renaming the classes to PrintPreviewWindow and PrintProgressWindow, matching the accessors. The members and private creators follow as m_printPreviewWindow, printPreviewWindow(), and so on, so the header reads consistently. The public accessor names stay as they are, so callers only need their declared types updated. This fits the wider move away from form-numbered names such as Form2 becoming PolicyEditor.

Everything else that mentions the old types has to follow. That covers the includes and definitions in the service source, including the signal connections to closed and policyOffsetEdited, the print service test, the picture-generating tool and the editor tests. The tests still look up top-level windows by the object names "FormPrint" and "FormProgress". Those object names probably need to stay as they are even though the class names change, and I should confirm that. The existing tests should pin down that lazy creation, window titles and layout are unchanged. No new test is needed, because this is a pure rename.